The commentator form's line list repaints each of its large 48-pixel terminal-font lines from scratch on every update, even when the line has not changed. That is costly. Unchanged lines should be redrawn from kept pictures, within a bounded amount of memory, so that updates stay cheap.

Today listbox1 in Treradu_commentator_form uses the default item delegate. It has uniform item sizes, no selection and no focus, and repaint_changed_lines_only already limits which rows get invalidated. Every repainted row is still drawn again with the 47-pixel fixed font. TextCellDelegate keeps pictures of its cells, and that keeping logic is now being moved into a shared KeptPictures helper. So I will give the list a KeptItemDelegate with its own byte budget instead of copying the caching code again. I will probably not use TextCellDelegate itself, because this list is plain lines and not looked-up text cells.

For the budget I take a line to be roughly 180 KB, and three frames' worth comes to about 4 MiB, written as 4 << 20 in kLinePictureBytes. Like the cell delegate, the kept pictures probably apply only where a copy would look the same as painting, that is, opaque fills on a raster image. Other cases fall back to normal painting. A test should check that repainted lines look the same as before, and that the bytes kept never go past the budget.